Every test that runs a Link over a simulated pseudo-terminal repeats the same setup: start a PtyCounter, point COM9 at its device, open a ComPort and wrap it in a Link. The pacing test should stop repeating this and use one shared setup.

Today the pacing test starts a `sim::PtyCounter` by hand. It overrides port name 9 with the pty's device path, sets `comNumber` to 9, calls `OpenPort`, and builds a `Link` on the port. The dead-line test does the same work in its `init`. I am moving that sequence into a shared `test::SimLine` that owns the pty, port and link, so each test only calls `open` with an error string and a `LinkTiming`. The pacing test passes a default `LinkTiming{}` because it checks the default values: settle 500, gap 20, reply timeout 5000.

The test keeps references named `pty` and `link` that point into the shared object, so the rest of its body does not need to change. One thing to confirm: `open` must fail with a message, not assert, when the pty cannot start or the port cannot open. It must also leave the default timing alone when given `{}`, or the `QCOMPARE`s would hide a change.